The colour table tests cover only the narrow table form. The wide form, with 16 bits per channel plus a 32-bit seed and 16-bit flags in the header, has no tests. Nothing checks that it keeps every bit through an encode and decode, or that malformed input is refused with a clear message. I want tests that pin the wide layout and its failure cases, as the existing tests do for the narrow form. A wrong byte offset or a lax size check would otherwise corrupt palettes without anyone noticing.

The existing tests in this file check the narrow colour table. They round-trip it and reject wrong sizes and entry counts, including a message of the form "the colour table's entry count field is 15, not 255". The wide encoder and decoder, `EncodeColourTable16` and `DecodeColourTable16`, need the same treatment. The narrow tests probably never touch the seed or flags, or the high bits of a channel, so those are where I can catch mistakes.

For the round trip I fill `table.seed` and `table.flags` with values that have high bits set. I give each of the `kPaletteEntries` entries three different channel patterns that use all 16 bits: one that grows with the index, one that falls from 0xFFFF, and one that shifts the index into the high byte. An equality check alone would pass even if the encoder and decoder made the same mistake, so I also read the encoded bytes directly. The seed goes at offset 0, the flags at 4, and the count of 255 at `kEntryCountOffset`. For one entry in the middle, index 77, I check its index word and its first and third channels, using `LoadU16`. The encoded length must be `kColourTableBytes`.

The decoder should read entries by position and ignore each entry's stored index word. I overwrite entry 5's index byte with 200 and still expect the decoded table to equal the original. This fixes that behaviour in place, so nobody later starts trusting a field that tells us nothing.

For rejection, I encode a default `ColourTable{}` and then try four cases. The first is a span 8 bytes short. The second is an empty span. The third is a buffer of twice the length, which must give "a colour table is 2056 bytes, not 4112". The fourth restores the right length but sets the byte after `kEntryCountOffset` to 0xFF, so the count reads 0xFFFF. That case must give "the colour table's entry count field is 65535, not 255". Its comment assumes the count is stored low byte first, which I should confirm against how `LoadU16` reads it. Checking the exact message texts holds the wording steady alongside the narrow decoder's.